When the MVx2k-to-UDB converter reads a UDM file, the reader can recover from bad input by dropping constructs. The conversion then goes ahead silently, and the output can be missing data with no sign of it. The converter should warn on stderr that constructs were dropped, give how many, and say where the first one was.

Right now MVx2kToUdb::convert opens the input with udm_typed_open and fails only when that returns null. Then it checks the set type. Any construct the reader dropped while recovering is invisible here, because udm_report prints only when the reader is set to print errors. The reader now keeps a per-thread count of drops and the first message with its line, and udm_read_dropped_count and udm_read_first_message expose them. I check these right after a successful open, while the record still belongs to this read.

udmconv fails by default and has a lenient flag. This converter has no such option, so I only warn and let the conversion go on. A hard failure would break existing runs. The message uses singular or plural and shows the stored "Line N: …" text. I flush stderr so the warning is not lost or out of order next to later output. A test should pin this down: a clean input gives no warning, and an input with one bad construct gives the "1 construct" wording with the right line.